The source no longer matches the project's formatting style. Statements that fit within the configured line width are still wrapped across several lines, and one include block is out of order. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TConsoleBatchView::RowLine, the `outputOf` ternary and the `QStringLiteral("[%1/%2%3] %4")` argument chain are split over several lines. Joined, each fits after a single break following the `=`. Other places have the same problem: a virtual `ListFileLineNotAdded` signature, the `NotConvertedEntryText` declaration, a test case initializer and a comment column. In the output-parsing helpers, the `IsNameContinuation` lambda, the `kWriteErrors` table and the `noAudio` regex are wrapped differently from how the formatter now lays them out, and `<QFile>` is sorted before `<QDir>`. This looks like the wider line limit being applied without the tree being reformatted.

I plan to rerun the formatter over the tree rather than fix the lines by hand, so every file ends up in one consistent style. Nothing semantic should move. The `arg` order stays the same, `OutputNumber + 1` stays, and the `OutputCount > 1` condition stays. No new test is needed. The existing tests, including the row-line text checks, should still pass unchanged, which shows the output is the same.